Several source and test files no longer match the project's automatic formatter style. Running the formatter over them rewrites many lines. Examples are the long command-line cases and the Windows-folder path list in the host and system-file tests, plus the switch statements and lookup tables in the version-decoding code. This makes every later edit noisy, because real changes get mixed with formatter churn in review. I want these files brought into line with the formatter output, with test data and program behaviour exactly as they are today.

The test cases are correct; they are just laid out in a way the formatter rejects. In the CommandLine test, the rundll32 case that pairs the full system32 path with the evil.dll argument sits on one line that runs past the column limit. In the SystemFiles test, the range-for over the list of Windows-folder paths starts its braced list right after the colon, so the continuation lines hang far to the right. The formatter wants the expected-result braces moved onto their own line. It also wants a break after the colon in the range-for, with the whole initializer list indented under it. The related version-decoding sources and tests have the same kind of drift. Their case labels are indented inside the switch bodies, while the configured style keeps them level with the switch. Their table initializers are also packed or split differently from what the formatter produces.

I will apply the formatter's output as it stands and not hand-tune layouts. Hand-tuned layouts would be undone the next time anyone runs the tool, so that work would be wasted. The only thing to watch is that no string literal gets split or changed. That matters most for the escaped backslash paths and the quoted command lines, where a slip would quietly change what is under test. Trailing comments on table rows, such as "not eight characters" or "MS-DOS", move to new columns, but each one must still sit beside the entry it describes.

Nothing about behaviour changes, so no new test is needed. The existing expectations in the command-line, system-file and version-decode tests should all still pass unchanged. A second formatter run over these files should report no further edits, and the data in each case table should be the same entries in the same order.